The crop dialog still acts on selection reports that arrive after it has closed, changing its rectangle, fields and held picture. Also, closing it, especially by cancelling, reports to the host the size of the raw selection. That size can be negative or larger than the picture. Reports sent while the dialog is closed should be ignored. The size sent on close should always be the part of the rectangle that lies inside the picture.

Right now NouvelleSelection only returns early when the host buffer cannot hold Largeur x Hauteur pixels. So a report that comes after Annuler still updates the dialog. With codeSel 4 it writes the fields, and it likely changes the held buffer and the Cadre values too. I'll add a visible() check in front of the buffer check, following what the comment says the tilt and perspective dialogs do. I'll also update the header note to say reports while closed are ignored.

FormClose sends {CadreL, CadreH} exactly as stored. After a wild selection, such as a negative width, INT_MAX sizes, or a corner outside the picture, that size is nonsense. Instead I'll pass the full frame through engines::clipCadre against Largeur and Hauteur and report the clipped width and height. That is the same rectangle Appliquer cuts out, so both buttons agree.

Tests should cancel after extreme selections and expect the clipped size, with the picture bytes untouched. A report after closing should produce no host calls, leave the Cadre values, fields and held handle as they were, and take no extra reference on the other buffer.